A student's exam and year records currently come back as raw strings. Each list has a dummy empty element 0, and every entry carries a "0000" prefix. Separate NumExams/NumYears counts sit alongside the lists. Every consumer has to know these conventions: the card renderer, the SQLite benchmark comparison, the test fixtures. I want a student to hold parsed exam and year records with no padding element and no prefix, and its counts to come from those lists. That way lookup, benchmark and tests all agree without special-case handling.

Right now GatherRecords returns a one-element vector when count is at most 0. Otherwise it starts the run one record early, at first - 1, reads count + 1 records with a "0000" pad, and clears the front element. The result is an empty element 0 followed by the prefixed records. GatherStudent copies those vectors into the Student unchanged and stores the two counts separately. The benchmark's SQLite path imitates all this by seeding its rows with one empty string and prepending "0000". So the padding and prefix leak into every comparison and fixture, and a separate field-by-field SameStudent check has to exist.

I want GatherRecords to read exactly count records starting at first, and to return an empty vector for a non-positive count. That should keep the test's guarantee that a student with no records causes no read requests. GatherStudent then runs each text through ParseExamRecord or ParseYearRecord. The counts become NumExams() and NumYears(), derived from the vectors, rather than stored fields that can drift. I'm using VELMARO_TRY instead of the manual error checks to keep it short. Because the numeric and text-field headers move under base/, the includes change too.

Other places need to follow. The SQLite Rows helper drops its seed element and the prefix, and its Find parses each row. The bench card and render fixtures build parsed records from unprefixed text. If Student gets equality, the benchmark compares with != instead of SameStudent; that equality probably has to be added or checked in the student header. Tests should pin down the exact parsed runs for students 00001 and 05193, and show that 05194 has zero records and causes no extra read requests.